Top-level windows are created through SDL with OpenGL but without any say over which X11 visual backs them. On some X servers this yields windows whose visual doesn't suit our rendering, for example the wrong depth or alpha. We want an appropriate X11 visual chosen before each top-level window is made.

CreateTopLevelWindow converts the Win32 request into SDL terms. It works out the frame-adjusted x and y, starts flags as SDL_WINDOW_OPENGL, then adds borderless, always-on-top and shown or hidden according to style and exStyle, and creates the SDL window. SDL chooses the X11 visual when the window is created and tends to go by hints or its defaults. So if we want a particular visual, we have to state it before creation. I plan to put the selection logic in a new win32/x11_visual header and its own source file, and to call KvrChooseX11Visual right after flags is initialized.

Doing it on every top-level creation means the hint stays current even if the display setup changes. The helper should do nothing harmful when the video driver isn't X11, such as under Wayland or with no display, and it should be cheap or cached because it runs each time. It also needs to be included in the build. A test should show that a window made through this path ends up with the chosen visual and that non-X11 back ends behave as before.